When a package's entries point at overlapping stored blocks, extraction and testing say nothing about it. Each entry is simply reported as if its data were its own. I want every such entry to be reported to the observer with the earlier entry it shares data with, before its own outcome, so a user can see which files reuse which data. This matters because shared data lets a small package unfold into far more content than its size suggests. A package that passes the size bound should be refused as a whole with its own exit status, unless the user passes `--no-size-bound`.

Right now an entry in the pipeline carries its report, facts, file state and block counters. It has nothing that records a link to another entry, so `settle` can only report the file's close and its outcome. The walk that notices overlapping blocks needs a way to tell the pipeline which earlier entry the current one overlaps. I'm adding `note_shared_data(const EntryReport&)`, called on the walk's thread for the current entry. The observer then hears `entry_shares_data` from `settle`, after the file is closed and its slot freed, and before the kept/failed/completed outcome is reported.

The earlier entry's `EntryReport` points at an `EntryName` whose text and raw bytes probably belong to storage the walk reuses. So I copy the number, count, text, raw and is_text into the entry itself, as two `std::string`s and a flag. In `settle` I rebuild a local `EntryName` and `EntryReport` from those copies. Sharing is rare, so I keep these fields apart from the per-entry rooms rather than widening the path key storage. `reset` must clear `shares_data`, or a reused Entry slot would repeat a stale report. The strings can keep their capacity across reuse. The note is written before the entry ends and is read only in `settle`, and I'm relying on those two things not overlapping in time. I should confirm that, so that no lock is needed.

Elsewhere, the pipeline's header declares the method. The command gains `--no-size-bound` for extract and test, and unpack maps `bound_passed` to exit status 2. Tests should check three things. An entry overlapping an earlier one is reported once, with the earlier entry's number and name, before its outcome. An entry reused after such an entry reports nothing shared. A package past the bound exits with 2 unless the flag is given.